On wizard page 4 of the design wizard, the page's Alt keys do not reliably beat the main window's menus. Alt+D (steel fibres) and Alt+M (mesh) are grabbed through a Qt-specific path of the page's own. Other button access keys, such as Alt+F for Finish, can instead open a menu title with the same letter. The page should see every key before the menus do. Alt+D and Alt+M stay its own even when their button is hidden, and its buttons' access keys come next. It should also work the same way as the other design forms.

Today the page overrides event() to catch QEvent::ShortcutOverride. When toggleForKey finds a button for the key, it accepts the override. That turns Alt+D or Alt+M into an ordinary key press, which keyPressEvent then handles: inside a Guarded "Reinforcement key" block it clicks the button if that button is visible to the page. Only those two letters are claimed this way. Any other Alt combination on the page goes through normal Qt shortcut handling. So, as I understand it, Alt+F can reach a menu title in the main window before the Finish button's access key does. That is the wrong order for this form.

The expert forms probably already have a form-level key preview for this, and frmDeckMain includes it as well. It gives the form first look at each key as a VB-style KeyCode and Shift pair, and the handler clears KeyCode to consume the key. I would rather route this page through the same mechanism than widen the ShortcutOverride trick by hand for every access key. That way the ordering of page keys, then button access keys, then menus lives in one place. I still need to check that the preview really handles the access-key step. So toggleForKey takes KeyCode and Shift. It tests Shift against vbAltMask and compares KeyCode with vbKeyA offset by the letter. installKeyPreview, called from the constructor after connectHandlers and before formLoad, passes the preview two things: a predicate saying whether the key is the page's, and a handler that sets KeyCode to 0 and clicks the button when it shows. The Guarded label becomes "Wizard page 4 keys", which I assume the preview uses when it wraps the handler. That is also worth checking.

Some behaviour has to carry over. The key is consumed even when its button is hidden, but nothing is clicked. The check is a bit test on Alt, so Alt+Shift+D still counts, as it did with the modifiers test before. Keys without Alt return nullptr, so they are left alone. In the header, the event and keyPressEvent overrides go away, toggleForKey's signature changes, and the new member function is declared with a comment giving the intended key order. The QKeyEvent include is no longer needed here, and the VbKeys header is needed instead.

A test should pin down several things. Alt+D with the Strovane toggle visible clicks it, and Alt+M does the same for mesh. With the button hidden, the key is swallowed and nothing is clicked. Plain D and M pass through untouched. Alt+F presses Finish rather than opening a menu of the same letter, even when the main window has such a menu.